The dictionary organizer's layout depends on a panel width that the main game records only the first time "辞書の整理" is chosen. Until then the value is 0, so a resize before that point lets the word table run under the right-hand panel. The organizer should keep its table clear of the panel by itself, from its very first layout, whatever the main window has or has not done.

Right now TfrmDicOpt holds a `const int&` to `organizerPanelWidth_`, which lives in GameWindows. FormResize subtracts that value plus 5 from the width to size stgWord. GameWindows sets the value only through the callback it hands to TForm1::SetOrganizer, copying PanelWidth() on the first choice of the menu item. Before that it is 0, so any earlier resize computes the table's space as if there were no panel. The reference chain runs through three classes only to report a width that the organizer already knows: kPanelWidth is 225 in its own file, and the tests and the benchmark hard-code the same 225. So FormResize should subtract kPanelWidth plus a named gap of 5. That means the constructor parameter, the member, PanelWidth(), the GameWindows field and accessor, and TForm1's chosen callback all go. The place where TForm1 calls `organizerChosen_` needs a look and must go too. I could read Panel1->width() live, but the fixed constant gives the same layout at every resize, and Panel1 is probably sized from kPanelWidth anyway, which I should confirm.

The test fixture and the benchmark just drop the width argument. A test should check that, with no prior menu choice, the table's right edge stays at least 5 pixels left of Panel1 at narrow widths, and that the table width never goes negative.